If I type into the dialogue script editor and then use Save As without applying first, the new file probably does not get the typed text, or the pending edit stays marked. Save As should commit the pending text, write it into the copy, and clear the pending mark, the same as a normal save.

The DialoguePending tests cover text typed into the script editor for a message that is not yet applied: the mark() indicator, applying it, and undoing an apply with Ctrl+Z. No test covers saving under a new name while an edit is still pending. Probably saveDocumentAs writes the document's parts as they are and never gives the dialogue view a chance to commit its editor contents first. The copy would then lack the text, and the mark would survive. I still need to check whether plain save already flushes pending edits; if so, Save As should share that step rather than repeat it somewhere else.

The test selects row 4 and types "Kept in the copy". It sets app.files.answers to a copy path under rom.dir() and calls frame().saveDocumentAs(). It then expects mark() to be empty, opens the copy in a fresh TestDoc, and compares messages[4].bytes with parsed text.